The scheduler form's tests drive a real modal dialog for every answer they try. Each variant of the unlock code (wrong code, empty answer, stray blanks before or after) and each reply to the close question opens and scripts an actual dialog. That makes the tests slow and brittle, and it mixes the rule for which answer unlocks the form with how the dialog behaves. The close-question test also checks only that Yes lets the session end, not that Cancel keeps it open. I want the answer rules tested without the real dialog. A small real-dialog test should still cover typing the code and pressing OK or Cancel.

Today `unlock_data` feeds every case through the real input box. Each row carries the typed text and a cancelled flag, and the test answers the `QInputDialog` with `ModalAnswer`. So the refusals for a leading blank, a trailing blank, a wrong code and an empty answer each open a real modal. `lockAfterUnlock` does the same thing inside its `unlockWith` lambda: it casts the dialog, sets the text value and accepts. The session-end test wraps a `ModalAnswer` that replies Yes, then checks `sessionMayEnd(form, true)` and `answer.answered()`.

The problem is that two separate concerns share one mechanism. One concern is whether the real input box works: its texts, what gets typed, OK versus Cancel. The other is the rule that the answer must equal the code exactly, with no trimming. Only a couple of rows need the real dialog to test the first concern. The rest only need some answer delivered to the form. I plan to use the prompt layer in `ui/Prompts.h` to preset the next answer, with `setNextInputBoxAnswer` and `setNextMessageBoxAnswer`. Whether those hooks already exist or still need adding there, I have to check. They should be one-shot, consumed by the next prompt, so a leftover answer can't leak into a later test.

`unlock_data` keeps two rows: the code that unlocks, and the code typed and then cancelled. Those still go through the real dialog. The answer-rule cases move to a new `accessCode` test that presets the answer and clicks `cmdUnlock`. It should check four things. The frame's enabled state matches `unlocks`. `cmdLock` follows `unlocks`. `cmdUnlock` is the inverse. The pane text is unchanged. `lockAfterUnlock` switches to the preset answer as well, because it is about the lock/unlock cycle, not about the dialog. I could keep `ModalAnswer` everywhere, since it works, but then every rule check would depend on the timing of real modals and on how the dialog is wired. Real-dialog coverage belongs in the one place that tests the dialog itself.

A few edge cases need care. An empty `QString` preset has to arrive as an empty answer that is refused. It must not be read as "no preset" and fall through to opening a real dialog that would block the test. The blank-before and blank-after rows pin down that the comparison is exact and untrimmed. For the close question, I can now cover both branches cheaply: presetting Yes must let `sessionMayEnd` return true, and presetting Cancel must make it return false. The old code had no Cancel check at all. Once the preset hook is used, `answer.answered()` has no equivalent. What matters is the return value.

The earlier block that checks the question's look, `look.text` against `kCloseQuestion`, still uses the real box, so the prompt text itself stays covered. I also need to confirm that the form really routes its input box and message box through the prompt layer. Otherwise the presets would be ignored and the tests would hang on a real modal.